Readings can only reach the bill as tab-separated text whose property is matched by name or number. A caller that already knows which property each reading belongs to has no way to say so. Such a caller also cannot stop the parser from silently dropping a first line that looks like headings. Both should be possible.

Today `ParseReadings` always treats a first line as headings and skips it when its second field is not a bill number, not "-", and not a mark. `MakePeriodBill` resolves every `ReadingLine` through a file-local `FindProperty`, which matches the written name, else the number, and faults when nothing matches. A caller that builds readings from something other than a sheet, with the property already chosen, still pays that lookup. It can also hit faults on ambiguous names. Its first line may be dropped as headings too. I add `propertyIndex` on `ReadingLine`, defaulting to -1, and `MakePeriodBill` uses it when it is non-negative. Lookup stays the fallback.

I also give `ParseReadings` a `headings` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, a words-first line becomes an ordinary fault. I move the matcher out of the anonymous namespace as `MatchProperty`, so such a caller can resolve keys itself. Its declaration in a header still needs a look. I would rather not bounds-check the index inside the bill code, which means a caller could pass an out-of-range index. Tests should pin down three things: with the flag off, a headings line reports a fault; a set `propertyIndex` bypasses name matching; and the default path behaves exactly as before.